When an ID list holds an invalid entry, the detail dialog's OK and the list's export are refused with only "Improper data found ( Station List )" or "( User List )". The operator then has to hunt through all 128 entries for the red cell. The refusal should also give the number and text of the first invalid entry, as the grid shows them.

Today frmFsDialog::listsValid builds its refusal from text 8056 and the list's name id, 8038 or 8045, paired with each editor. IdListEditor::ExportList builds the same text from ListTextId. IsValid only returns a boolean from scanning column 1 for kInvalidColor, so neither caller knows which row failed. I'll have the scan return the first invalid row, or -1 when none is, keep IsValid on top of that scan, and give the editor one method that builds the whole message. Both callers then use it, and the dialog no longer needs its own name-id pairs. The entry line comes from resource 20140, "No. ~1: \"~2\"". It uses row + 1, the number the grid displays, and the cell text. That resource still needs checking in the string table.

Tests should pin down the exact prompt: the list name, a newline, then only the first invalid entry. In the export test I'll add a second bad cell further down so that "first" is really tested. In the dialog test the Station refusal names No. 2, and the User refusal after the fix names No. 3.